The framework has no way for a page to do a number of ordinary things. It cannot keep native objects it refers to by number. It cannot get values pushed to it from the app on a channel. It cannot ask where the cursor is or which monitor is the primary one. It cannot read a window's facts, toggle maximize, find the webview's bounds, open devtools, set a menu bar or pop up a context menu. The framework's built-in page commands need all of these, and each must work safely from any thread.

Today ApplicationHandle only lets me post work, exit, list window labels and reach the context and core. WebWindow covers position, monitor and the native handle, but nothing a page command needs for menus, devtools or maximize. The handles are thin, with all state in AppCore. So I add a resource table and a channel store to AppCore and expose them through the handle. The new window and app queries go through the existing ask/change/query helpers, which run backend calls on the main thread and report a missing window as an error. The page-facing commands then stay as plain calls on the handles. The backend interface also grows matching methods: window_facts, toggle_maximize, cursor_position, primary_monitor, webview_bounds, toggle_devtools, run_page_script, set_window_menu and popup_menu. The headless backend has to implement them too.

For channels I queue the value in AppCore rather than pushing it into the page by script. The wake script only passes the channel number, and the page fetches the value with take_from_channel. send_to_channel returns false when the window is gone or the main loop won't take work. A page that stops listening leaves values queued, so resources and channels have to be dropped per window. That happens when the window is destroyed and when its document is replaced, and plugins get an on_page_gone hook at the same point.

Tests should check a few things on the headless backend:
- a send queues the value and runs exactly one wake script;
- nothing is left queued after a reload or a close;
- toggle_maximize on a non-resizable window leaves it unmaximized;
- a menu choice reaches the right callback, from the menu bar or from the popup.